When a host changes the mode and another setting (such as the FFT size) from its own thread, the processor acts on both later, in one burst. If the rebuild for the other setting runs first, it keeps the current IRs. So the previous mode's IRs, for example Multi, play in the new mode's layout, for example Mono, until that mode's file is read. The same can happen on a prepareToPlay that falls between a mode change and its handling. A mode change must never let another mode's IRs be heard. The matrix should stay silent until the new mode's own file is loaded.

Today every rebuild decides on its own whether to keep the matrix. prepareToPlay always keeps it. rebuildFilters keeps it whenever its caller asks. setStateInformation is the only place that checks, by comparing the mode before and after the restore. None of them knows whether the IRs now in the pair were read for the mode the properties report. A mode parameter set from a host thread changes properties.getMode() at once, but applyMode runs later on the message thread. Only applyMode silences the pair and schedules the new mode's file. In that gap, a rebuild for the FFT size, or a prepareToPlay, keeps Multi IRs while the settings already say Mono.

I want one record of the mode the filter pair and the newest matrix request were made for. I'll keep it as an atomic pairMode, starting at multi, because rebuilds happen on several threads. A single helper, matrixOnRebuild(keepMatrix), keeps the matrix only when the caller wants to keep it and the current mode equals pairMode. Otherwise it drops the matrix. prepareToPlay, rebuildFilters and setStateInformation all go through it, so no rebuild path can carry IRs across a mode it has not been told about. Patching only the FFT-size path would leave prepareToPlay and any future rebuild open to the same mistake.

setStateInformation no longer needs its own modeBefore. It rebuilds through the helper, which compares against pairMode. That also catches a deferred mode change still pending from before the restore. After the rebuild it sets pairMode to the restored mode. applyMode then swaps in the new mode with exchange. If the old value already equals the new mode, a restore has already built the pair for that mode, so it returns early and does not silence and reschedule a second time. The editor notification for modeChanged and matrixChanged moves ahead of that early return so the editor still hears about the mode either way. For a real change, the pair is still silenced and the mode's file scheduled, or the silent reason shown, as before.

Edge cases need care. pairMode must be set after the restore's rebuild, not before, or that rebuild would wrongly keep. A second applyMode for the same mode becomes a no-op apart from the log line and the notification, which seems right. The header needs the declaration and the member.

The test should copy the burst: from a separate host thread, set the FFT size to 2048 and then the mode to Mono, right after a restore that plays the Multi IRs. After draining the deferred work, rendering noise must give a peak of exactly zero. That proves the FFT rebuild dropped the Multi IRs instead of keeping them in Mono.